Today one proxy, set in [PROXY], is used for every server. Some networks need their own route: a Tor onion through a local SOCKS5 proxy, or a direct connection while every other server goes through the proxy. Each server entry should be able to name its own proxy, or "none" for a direct connection. Choosing that server should use it, and the choice should be remembered.

In this file, TakeServerExtras and ChooseHostForThisRun copy a chosen entry's fingerprint and login into CSettings. ChooseServerExtras also writes the fingerprint and the SASL fields to the SERVER section of the ini. None of them carries a proxy. The entry's extras now hold a proxy string, parsed from the PROXY: marker in servers.ini. So I copy extras.proxy into settings.ServerProxy in both the take and the run-only paths, and I write it as SERVER/Proxy next to the fingerprint so it survives a restart. The SettingKeys table reads it back under that key.

I keep ServerProxy as a raw string and do not split it into type, host and port fields like [PROXY]. ProxyOf already resolves it: an empty string falls back to [PROXY], and a non-empty one is handled by ProxyOfEntry. The settings comment says "none" means a direct connection, but what that string turns into still needs a look in ProxyOfEntry. Tests should check that choosing an entry sets ServerProxy and saves SERVER/Proxy. They should also check that an empty proxy still uses [PROXY], and that a server connection created for another network clears the field.